Splitting a script into chunks costs more than it should on large texts, because almost every line is checked against the full set of definition keywords. It should get cheaper per line while producing exactly the same chunk boundaries, including for mixed-case keywords and class bodies.

Right now, outside a class and not on a continued line, SplitChunks runs StartsWord for public, private and the definition keywords on every line. Inside a class it runs StartsWord for "end class" on every line. Most lines are plain statements, so nearly all of that work finds nothing. A definition can only begin with p, s, f or c (public, private, property, sub, function, class). "end class" can only begin with e. So I take the first non-blank character, fold it to lower case with |0x20, and skip the keyword checks when it cannot match. Past the end of the text I use a space. The fold lets only letters through for these, and the full StartsWord check still decides, so the filter never rejects a real keyword.

When mayOpen is false outside a class, control falls into the else-if. That branch still requires inClass, so nothing changes there. I still need to look at the rest of that branch after the "end class" test, to be sure everything it matches starts with e. A test should check that boundaries stay the same for upper- and mixed-case keywords, for lines with leading blanks, for a last line without a newline, and for nested class bodies.